Settings and the welcome flow are not windows of their own today: asking for either only sends out a request and leaves the rest to whatever listens. The welcome flow's first-run handling also hides the main window, so a second launch can find nothing visible. Settings and welcome should each open as a single real window that is brought to the front when asked for again, with welcome always starting at its first page. Finishing welcome should record that onboarding is done, close it, and bring the main window forward. The welcome pages also need to find the Claude binary and play a preview of the gong.

Right now openSettings and openWelcome only emit settingsRequested and welcomeRequested. The app never holds these windows, so it cannot raise an existing one, and tests or the screenshot tool cannot reach them. I want the app to own both windows. I'll load each QML file lazily through m_engine the first time it is asked for, and keep it in a QPointer so a destroyed window reads as null and is loaded again. After that the window is shown, raised and activated. QQmlApplicationEngine::load does not return the root it creates, so a small loadWindow helper records rootObjects() before loading and returns the first new root cast to QQuickWindow. Once the C++ side drives the windows, both signals can go.

Welcome keeps its window between openings, so it has to be reset. Before showing it I invoke a "restart" method on it, and the OnboardingWindow QML still needs a look to confirm it defines one. finishOnboarding sets hasCompletedOnboarding, closes the welcome window, and calls m_opener.openMain when that is set. Closing one window can pull activation away, so I ask the main window for focus again after a short single-shot timer, and only if it exists and is visible. For the welcome pages I also add detectClaude, which runs the candidate search with no configured path and returns an empty string when nothing turns up, and previewGong, which plays the gong.

The header needs the new QPointer members, plus accessors welcomeWindow and settingsWindow so tests and the screenshot tool can grab them. The second-launch test should no longer depend on the welcome step hiding the main window. A single extra launch should exit 0, log that another launch asked for the main window, and leave exactly one main window drawn. A reopen test should confirm the main window is visible again after handleReopen, including when it was hidden first.